When a field is copied from the main window's list, the value stays on the system clipboard indefinitely, even after Keyloft exits. For a password manager, a copied secret should not linger where any program or a forgotten paste can reach it. The copied value should be emptied from the clipboard automatically after a configurable number of seconds, 30 by default, with zero meaning keep it. The user should see a status message when this happens. The value should also be removed when the program ends, unless the user has copied something else since.

Today `Form1::cmdCopy_Click` takes the selected row's column, calls `platform::clipboard::setText(value, true)` and shows the prefixed value in the status bar. The secret flag only hints to clipboard managers not to keep history. Nothing ever takes the text back off the clipboard. The clipboard layer is gaining a countdown form of `setText` with a lifetime and a callback, plus `forgetOurs()`, which `endProgram` will call. So in this file I only need to pass a lifetime and a callback that reports "Clipboard cleared." through `modGlobals::showStatusMessage`.

The lifetime should come from the user's settings, read with `platform::settings::getSetting` under `modLivery::productName`, section "Settings", key "clearClipboardSeconds", with a default of 30. I read it at each copy rather than caching it at startup, so a changed setting takes effect on the next copy without a restart. Parsing has to be forgiving. I trim the string and require `toLongLong` to succeed. Anything that isn't a whole number, or is negative, falls back to the default rather than becoming zero, because zero would silently turn the clearing off. Zero itself is passed through and means no countdown, which the clipboard API already treats as "don't forget".

The clipboard side only empties the clipboard if it still holds exactly our text, so a later copy by the user is never wiped. A new copy ends any earlier countdown. Tests should pin down several things: the default of 30 seconds, zero and garbage values, and that the status message appears only when a clear actually happens. The fixture's TearDown should clear the clipboard so that a countdown from one test never fires in the next.